When an import writes its summary to a file or a pipe, every summary line is flushed on its own. An import can write hundreds of thousands of such lines, so this makes redirected output needlessly slow. I want the summary to go to a file or pipe in large writes. On a terminal it should keep appearing line by line. The ordering must not get worse: when stdout and stderr go to the same log (2>&1), a warning, error or confirmation prompt must still appear after the summary lines that came before it. The last lines must not be lost when the console goes away.

Today the helper `write` flushes after every fwrite. `AggiungiRiepilogo` goes through it for each summary line on `options_.out`, so a large import makes one system write per discarded row. Messages and prompts go to `options_.err` and are also flushed right away. Because both streams always flush at once, a shared log keeps the lines in the order they were written. That ordering comes only from the constant flushing, and it is exactly what makes the output slow.

I plan to give `write` a flag that says whether to flush. `AggiungiRiepilogo` passes `outIsTerminal_`, computed once in the constructor the same way as `errIsTerminal_`. An interactive user still sees each line as it happens, while a file or pipe is left to stdio's buffering. Since `out` is no longer flushed all the time, anything written to `err` has to flush `out` first. That covers `message`, which serves Avviso, Errore and Informazione, and also the prompt in `Conferma`. I could have set a larger buffer with setvbuf, but the caller owns `out` and it may already be in use. Flushing before each stderr write keeps the order without touching how the stream is set up. The progress bar writes to `err` only when `err` is a terminal. I should check whether it also needs to flush `out`; probably it does not matter for logs.

Lines still sitting in the buffer at the end must reach the stream, so the class gets a destructor that flushes `out`. With a destructor in place, copying should be deleted. Otherwise two copies would share one FILE and flush it twice. The test should send both streams to the same open file through a duplicated file descriptor and two FILE objects. It should write summary lines, then an error, then one more summary line, destroy the console, and check that the log holds exactly that order.